When a shared list turns read-only during an edit, the snack bar wraps the read-only message inside a generic "sync failed" text. The result is muddled and reads badly, worst of all in long locales like German. The user should just be told plainly that the list is now read-only. Separately, the permission chip's text uses the same style class as the chip container, so it should get a style of its own.

In becomeReadOnly the page adds the banner at the top and then shows a snack bar whose text is syncFailedWithReason(sharedListNowReadOnly()). That nests one message inside another. The read-only text alone already says what happened. The unsaved change stays on the page, so the snack's job is to tell the user that the change was not kept. I'll use sharedListNowReadOnly() directly and add a comment saying why. The sync-failed wording probably still makes sense for real sync errors elsewhere, so I leave it in place.

In banner(), the chip label is passed "tamlo-shared-chip" through bannerLabel. That class seems meant for the chip box, so CSS aimed at it also hits the text. I'll give the label "tamlo-shared-chip-text". The stylesheet needs a look so the new class gets the rules the text needs. Tests should pin the exact snack text after the page becomes read-only. Screenshots in both English and German would catch layout and colour regressions in the chip.